Two parts of the tracker each carry their own private bilinear sampler for grayscale images: the template refinement and the edge-profile code. They disagree at the image border. One refuses the last row and column, while the other accepts them and clamps. We want a single shared sampler so both interpolate the same way and any fix lands in one place.

Today this file has its own `Sample` in the anonymous namespace. It takes a CV_8UC1 image, rejects any point unless x and y are at least 0 and strictly below `cols - 1` and `rows - 1`, and then blends the four neighbours through raw row pointers and `step[0]`. `WarpSamples` is its only caller. It writes the value into `warped[i]` and marks `inside[i]` and `count` when the sample is accepted. The edge code has a double-returning `std::optional` version that accepts points up to `cols - 1` and clamps the right and bottom neighbours. That is the same job with a different border rule.

I'm moving to one `SampleBilinear` in a geometry header and keeping this file's shape: a bool return and a float out-parameter. That fits `warped[i]` directly, and the edge loop can adapt with a local float. The border is the real risk. Whichever bound the shared helper takes, one of the two callers changes behaviour for points lying exactly on the last column or row. I need to check the helper's bound against both callers. Tests should pin down four things: integer points return the pixel value, midpoints return the average, points outside the bound return false, and exactly what happens at x = cols - 1.